The sound test checks that the generated WAVs are quiet, click-free and deterministic, but not that the set of files matches the cues the game actually plays. A cue whose file never gets generated, or a stray extra file, goes unnoticed. The test should fail on any such mismatch.

Right now the test runs the generator a second time into a temporary directory. It lists the *.wav and *.png files in the sounds directory and checks that the second run produced the same names and the same bytes. Nothing ties that list to the game's cue set. If someone adds a cue and forgets to make its sound, or drops one, every check still passes, because the test only compares the generator with itself.

I want the expected list built from the game's own cue definitions, not from a hand-written list that would drift. So I include the sound cues header and loop from cue 1 up to, but not including, soundCueCount, calling soundFileName on each. Starting at 1 assumes 0 is a "no sound" value with no file, which I still need to confirm in the header. The sound sheet PNG is the one non-cue file, so I add it to the list. I sort the list before the exact comparison because entryList returns names in its own sorted order. The test build probably also needs that header on its include path.